Today the alarm sound and the warning tone are played by Qt Multimedia, linked straight into the program. Every install has to carry Qt Multimedia and its backend even if no alarm ever sounds. The sounds should instead come from a separate sound module next to the program, loaded only when the first alarm or tone needs it. If the module is missing or broken, the program must still run. Each alarm file is then reported as unplayable, once per alarm and never after a stop, just as a real player would report it. Each tone becomes a silent wait of the same length, so the timing does not change.

Right now QtAlarmPlayer builds a QMediaPlayer of its own for each alarm, plus a shared QAudioOutput at half volume. It listens to errorOccurred and to mediaStatusChanged reaching InvalidMedia. A failureReported_ flag and a check that the player is still the current one keep the fallback to one call per live alarm. QtTonePlayer works out a sine wave and writes it to a QAudioSink in push mode. It sleeps in 10 ms steps and then fills the rest of durationMs, so the caller is held for the tone's full length even when there is no output device. All of this needs Qt Multimedia at link time. Building it lazily on the first alarm saves the start-up cost, but the program still depends on the library.

I plan to move both players into a library that is loaded with QLibrary the first time it is needed. The library exposes one entry function, resolved by the name BRISKO_SOUND_MODULE_ENTRY, which returns a table of two factories: newAlarmPlayer and newTonePlayer. The program then talks to the players only through ModuleAlarmPlayer and TonePlayer, and Qt Multimedia stays out of the main binary. A Qt plugin interface would work too. But a single C entry that returns factories keeps the boundary small, and the checks are easy: if the symbol is missing, or either factory is null, I unload the library and treat it as absent. The path is the program's folder plus BRISKO_SOUND_MODULE_PATH, unless tests set another file through UseSoundModuleFile. I keep the loaded entries in a QHash keyed by path. Failures are stored as null entries, so a broken module is tried and reported on stderr once per path, not on every alarm. Once loaded, a module stays loaded for the rest of the run.

QtAlarmPlayer now keeps one module player for its whole life. It passes that player's onCannotPlay through to its own. The per-alarm player and the one-report rule probably move into the module along with the QMediaPlayer code. I still need to check that the module keeps both guarantees.

Without the module, the report must look like a player's verdict. It should come after play() has returned, never inside it, because callers may not expect a callback there. So I queue it with a zero-delay QTimer::singleShot. Each play() increments an alarm_ counter, and the queued call checks that its alarm is still the current one and that live_ is still set. That covers a stop before the event loop runs, and two plays in a row, which should give only the second alarm's report. The timer's context is a QObject owned by the player, reports_, so a report still queued when the player is destroyed simply never fires. The tone falls back to sleeping for max(0, durationMs).

mediaPlayer() can no longer return a QMediaPlayer type, since the header must not see Qt Multimedia. It returns a const QObject*, and tests qobject_cast it. The header drops its QAudioOutput and QMediaPlayer forward declarations and declares ModuleAlarmPlayer instead. QtTonePlayer gains an out-of-line constructor and destructor so its unique_ptr can hold the module's TonePlayer. The build has to define the path and entry macros, and tests need BRISKO_SOUND_MODULE_FILE.

In tests, both the services suite and the timing view suite point to the built module in initTestCase, so their existing playback checks keep passing through it. A new test sets the module file to a file that is not a library. It then checks three things: an alarm is reported once, a stopped alarm reports nothing, and a tone still holds the caller for its length. That test should use a fresh QtAlarmPlayer. A player that already has a module player keeps it, even if the module path changes later.